The rule checks section that books of modes 1 to 3 print with --checks cites each rule by a clause number, such as "GB 50014-2021 第5.2.7条", or for the building standard a section, "第5.2节", followed by a note asking the reader to check the clause number. No one has checked those numbers against the standards' text, so a book may cite a wrong clause and present it as authoritative. Each finding should name the rule by what it sets and cite only its standard in full-width brackets. No clause or section number should appear, and no note asking the reader to verify one.

Today each Limit in the RuleChecks::limits() table has a clause string starting with "第" and a clauseChecked flag. The old limitsTable test required clauseChecked to be true for GB 50014-2021 limits, which are cited by clause, and false for GB 50015-2019 limits, which are cited only by section. findingText appends "（standard clause）" to every finding. The book section for mode 1 also held a "请核对条文号" note, which the old test expected, while mode 3 had none. Under the old rules, then, the outdoor-standard clause numbers were counted as checked. They were never compared against the text of the standards, so they are claims the program cannot back up. Citing a rule by what it sets, such as "雨水管道满流时的最小设计流速", together with its standard is true. A clause number that may be wrong is not.

The other option the code offers is to keep the numbers and attach the verify note everywhere, as mode 1 already does. That still prints numbers the program does not stand behind and pushes the checking onto every reader. So I empty every clause, set clauseChecked to false throughout, and drop the note. Each message then ends in "（GB 50014-2021）" or "（GB 50015-2019）" straight after the limit value. I keep the clause field, since the test still reads l.clause and l.clauseChecked. A clause that someone checks later could then be filled in again without changing any types.

The test needs to pin down several things. In the limits table every clause is empty and clauseChecked is false. For each limit case in limits_data, the finding text ends with the expected citation, contains the limit's subject, and contains no "第" followed by a digit. I use a regular expression for that last check because it catches both "第5.2.7条" and "第5.2节" without listing every variant. The Case field changes from a clause string to a flag saying whether the case belongs to the building standard, because only the two roof-pipe cases use GB 50015-2019. The two rounding rows ("0.745 shows as 0.75" and "0.7449 shows as 0.74") get the outdoor citation.

messageText and bookSectionByMode compare whole lines, so their expected strings lose the clause. For the mode 1 line I also check that crlf follows the citation directly, which shows nothing trails the standard. The absence checks now cover "请核对" in general instead of only "请核对条文号", so a reworded note would also be caught. In mode 1 and mode 3 I additionally assert that no clause number appears anywhere in the section.

Unit tests on findingText alone would not catch a clause number or note added somewhere else in the section, for example in a header or footer, because the CLI formats the book as a whole. So I add a data-driven test that runs "book 上海 上海 --checks" for modes 1, 2, 3 and 3 with 梯形明沟. It runs in temporary program and data directories, so that no installed data interferes, and expects exit code 0. It then takes everything from "[规范校核]\n" onward and checks three things: no "请核对", no clause number, and at least one line ending in the expected standard's bracket followed by "\n". The CLI output uses "\n" here, whereas bookSection uses crlf. The existing cliChecksFlag test changes from looking for "GB 50014-2021 第5.2.7条" to looking for the subject and value followed by the outdoor citation.

Besides the tests, the limits table and findingText in the rule-check source have to change. The code that emits the verify note probably needs to go as well, so I still need to look at how the book section builder decides whether to add it.